Saving a program can overwrite a file without the operator meaning to. After a program is loaded, a switch to the simple mode and back leaves an empty list that is still tied to the file. Quitting then asks to save, and answering Save writes that empty list over the program. The mode round trip also marks the title as changed. Only lists the operator actually edited should count as unsaved work. A save should never silently target a file the list merely came from. The File menu also needs an ordinary Save (Ctrl+S) that writes to the list's own file.

Today `ProgramText` decides what counts as the operator's list. In the simple mode it returns `keptText_`, which the mode switch filled in. Otherwise it returns the command list. `ProgramModified` treats a list with no file as changed as soon as it has lines. For a list with a file, it asks `document_.Modified` with that text. When the operator picks Save, `MayDiscardProgram` writes `ProgramText()` to `document_.File()` if the folder still exists. The trouble is that the document never learns when the program itself replaces the list. Back in the extended mode, `keptText_` is cleared, the list is empty and the file is still attached. So the title shows the file with a star, a quit asks to save, and Save writes the empty list into the file the operator loaded.

I want the document to track two things separately. One is the operator's work, meaning the last list the operator produced. The other is whether a file holds that work. Then the form only has to report events, and the `keptText_` bookkeeping in the form goes away. `ListText` becomes the plain command list. `OperatorChangedList` records an operator edit and refreshes the title. `ProgramReplacesList`, called at the top of `rgrSingl_MultClick`, says the program has taken the list away, so the list is no longer any file's. `ProgramModified` reduces to `document_.Unsaved(ListText())`. For an import, `Detach` replaces the odd `SetSaved(QString(), {})`. A load records the loaded list as the operator's, then marks it saved under the file.

Saving on a quit has to write the work, not whatever the list happens to hold, so `MayDiscardProgram` takes `document_.Work(ListText())`. That means `SaveProgramTo` and `SaveProgramWithDialog` take the text as a parameter instead of reading it themselves. The menu entries pass `ListText()` directly. Per the intended rule, the work goes to its own file only while the list is still tied to one. Otherwise the operator confirms a name in the dialog, which proposes a free default name. Writing back to the file the list once came from without asking is exactly what I am removing. I am also leaving a comment that Cancel is the dialog's default, so Return, Space or Esc never write anything.

The header, the menu construction and `ApplyModeLayout` need a new `mmFileSaveProgram` action: plain Save on Ctrl+S. It writes to the list's own file when one exists and its folder exists, and otherwise falls back to `mmFileSaveAsClick`. `ApplyModeLayout` disables it in the simple mode like the other file actions. The existing "Save to file" keeps proposing a free name. Its comment should say so, and `ProgramModified` and `MayDiscardProgram` need updated descriptions in the header.

There are edge cases to watch. An undo after a round trip brings back the loaded list. Since that equals what the file holds, the title should show the file again without a star, so `Unsaved` and the title have to compare against the file's contents, not just a flag. A list made by the simple mode's buttons is not the operator's and must never mark the title. "Clear all" should no longer ask, because its undo is the safety net. The existing test expecting a save question there has to change. So does the open test that relied on Discard being the default, since the answer now has to be given explicitly.

Tests should pin down several things. After a load and a mode round trip, no question is asked, the title has no file, and a quit leaves the file on disk untouched. Edits cleared by a switch still count as work: Return cancels the quit, and Save goes through the file dialog, not straight to the old file. An undo back to the loaded list restores the file in the title. Ctrl+S writes to the list's own file.